The simulator's GEN output only ever holds hard calls: each typed genotype gets a probability of 1 on one genotype, and "0 0 0" when missing. Real GEN files from sequencing carry uncertain probabilities, so tools that read them cannot be tested against realistic soft input. I want the simulator to be able to write GEN probabilities as if the genotypes came from sequencing reads. The user should set a mean read depth and a per-read base error rate from the command line. Hard calls should stay the default. Settings that make no sense should be refused with a clear message.

Right now the option parser knows about missing rate, genotyping error, mutation, generations, rate, seed and so on. Nothing describes reads, so GEN output is necessarily hard. The simulation side is getting a read stage behind `o.depth > 0`. It needs `sim_options::depth` and `sim_options::base_error`, both defaulting to 0. This file has to let users set them. That means two new entries in the name-to-setter table in `parse_sim_options`, "depth" and "base-error", both parsed with `parse_real` like the other real-valued options.

Validation needs thought. The read stage draws a Poisson count by multiplying uniforms, and that is only meant for means up to 100. So `--depth` gets a `cap` at 100, alongside the existing caps on founders, generations and rate. That gives the "--depth must be at most 100" message the option tests expect. Whether a negative depth is already refused needs a look at what `cap` or `parse_real` do. Any depth that is not positive simply leaves hard calls.

For the base error, the bound is 0.5 and not 1 as for `--error` and `--mutation`. At 0.5 a read shows either allele equally often whatever the genotype carries, so every genotype likelihood is the same and the probabilities are flat. Above 0.5 the evidence inverts. So I refuse `base_error >= 0.5` with "--base-error must be below 0.5". I'll put a short comment beside it, because the bound differs from its neighbours. Zero is fine. With no base error a read showing an allele the genotype lacks gives that genotype zero likelihood, but the true genotype always keeps positive likelihood, so the sum never vanishes.

The usage text should list both options next to `--missing` and `--error`. It should say that depth 0 means hard calls, that reads are Poisson(D) per genotype and each shows one of its alleles, and that the base error defaults to 0.

Tests should check that the two bad settings produce exactly those messages. The cohort tests pin the rest:
- Read probabilities leave haplotypes and genotypes unchanged.
- Missing genotypes stay all zero.
- Haploid males get no heterozygote probability.
- Confident calls grow with depth.